BrowserViewController exposes its window services, its saved-website flag and its click-through state as public fields, so anything holding the controller can rewrite them at any time. The window manager, the menu and the publisher poke these fields directly. Make this state read through the controller and changed only through deliberate calls, and have the saved-website status fixed by how the view starts.

Today WindowServices::wire grabs a mutable reference to controller.browser().services and assigns lambdas such as menuBarIconState straight into it. toggleClickThrough and restoreMouseControl write browser().clickThroughEnabled directly. Once the controller keeps its services private and offers only a const getter plus setServices, that reference pattern no longer compiles. The same goes for the click-through field once it becomes a getter and a setter. So in wire I take a copy of the current services as a BrowserWindowServices value and fill in this file's callbacks. At the end I hand it back with setServices(std::move(view)). Copying first matters because WindowCallbacks::wire fills onVisit, openPopup and others, then calls this wire. A fresh empty struct would wipe those out. The click-through writes become setClickThroughEnabled(ignores) and setClickThroughEnabled(false).

I could have kept a mutable accessor returning a reference. That would leave the same open door, so copy-modify-set is the better fit. The other places also need updating: MainMenu reads services() and clears click-through, RuntimePublisher counts clickThroughEnabled(), present() resets it, and the demo main builds its services before setting them. isSavedWebsite moves into BrowserViewStart, so whatever sets it today needs a look. A test should check that wiring keeps callbacks set earlier and that toggling updates what the publisher counts.